Turning starting at login on during the tray's first run depends on the settings file's start_at_login_applied mark. Today the start-up code has to wire up the reading and saving of that mark itself. I want a single call that takes the agent folder and handles the whole thing. Saving the mark must change only that field, so every other setting the user has in the file is kept.

The existing at_start takes a FirstRunMark, a pair of functions. One says whether the mark is applied and one saves it, and each returns error text on failure. Tests can feed failures through this pair. What is missing is a real implementation built on the settings file. I am adding a settings_mark(agent_folder) that builds the pair from agent::settings::load_from and save_in. I am also adding an at_start overload that takes the agent folder and delegates to it. That keeps the FirstRunMark seam open for tests and gives the start-up path a simple call.

The subtle part is saving. If save_applied built a fresh default Settings and saved that, it would wipe every other field. Instead I keep a shared Settings that both closures capture. applied loads the file into it and returns start_at_login_applied. save_applied sets that flag to true and writes back the same object. This only works if at_start calls applied before save_applied, which I need to confirm it always does. Load and save errors are turned into their display() text. A test should check that saving keeps unrelated fields and that a load failure comes back as an error.